When a track has hundreds of records with the same kind of fault, recording the findings costs more than it should. Today every record calls a C-style variable-argument function, and that overhead is paid on every call. Only the first record of each kind is ever turned into text; the rest only add to a count and a short list of IDs. That common per-record path should cost no more than a count. The results and their text must stay exactly as they are.

`TrackFindings::Add` is a C variadic function. It first looks for an existing group of the same `AnomalyKind`. If there is none, it takes the next slot in `groups_`, fills the first record from `Finder::Start`, and formats its text with `vsnprintf`. Either way it then stores the ID if `count` is below `kShownIds` and increments `count`. Only a group's first call uses the format arguments. Every later call still goes through the `...` convention, though, and on a track of hundreds of same-kind records that cost falls on the hot path. The benchmark images that walk every slot of every disk are probably where this shows up.

I'll make `Add` a variadic template that takes the arguments by value, so the repeat case is an ordinary call that counts. Opening a new group, including the `va_list` and `vsnprintf` work, moves into a private variadic `Open` that returns the new `Group*`. Forwarding the pack into a C variadic keeps the same argument promotions and the same format behaviour. I'm not rewriting the formatting as templates, since that would change the text-producing code for no gain. The `used_` bound is unchanged, and so are the truncation to `sizeof text`, the `kShownIds` cap and the zeroing of `count` at open. A test should check that many records of one kind give one group with the right count and the first record's text, and that records of different kinds still open separate groups. Callers passing non-trivial types by value would need a look, but format arguments are probably plain scalars and strings.